The untar tests build their hand-made hostile archives with a private ustar header writer. It lays out the octal fields, the magic and the checksum all by itself. That duplicates the TAR header building that the catalogue tests already rely on. Two copies of the same byte layout can drift apart, and a fix to one will silently miss the other. The untar test helper should produce its member blocks through the shared catalogue test builders, so there is one place that knows the ustar format. The tests should keep checking the same hostile cases.

Today `tarBlock` in the untar tests fills a 512-byte header by hand. It copies in the name, writes octal mode 0644 with zero uid and gid, the size and a fixed mtime. It then sets the type byte, the link name, the "ustar" magic and version "00", blanks the checksum field to spaces, sums the bytes and writes the checksum. Last, it pads the body to a 512 boundary. The catalogue tests have their own TAR builder in catalogue_builders.hpp, so the project carries two ustar writers for tests.

I will keep `tarBlock`'s signature so that every hostile-archive test calling it stays untouched. Inside, it will build a `varno::testing::TarBlock` from the name, the data size cast to `std::int64_t` and the type character. It will set `linkName` to the given link and hand the block and data to `putTarMember`. Rewriting each caller to use the builder directly would be noisier, and the thin wrapper keeps the hostile tests readable. I also need to add the include and make sure the test target can see catalogue_builders.hpp; that still needs a look in the build files.

The edge cases matter because these archives are deliberately odd. They include names climbing out of the target folder, a hard link to nothing, a bad checksum and cut-off data. The shared builder must emit a valid checksum and pad the body the same way the old code did. The tests that corrupt bytes afterwards must still find the header fields where they expect them. The builder's default mode, ids and mtime probably differ from the old hard-coded ones, which should not matter to extraction. The existing UnTarTest cases, especially HostileLinksAndNamesStayInside, should pass unchanged and prove the switch.